When the host answers a call, it lends the call's body buffer back to the page and sends a duplicate descriptor with the answer. The page already maps that file, since the body lay in it. It then has to stat both descriptors to see that they are the same file. The answer should lend the buffer back with no descriptor, and the page should reuse the mapping it already holds.

Today `keep_spare` only makes a new mapping for a spare when a descriptor came with it (`!mapping && fd`). If the call's own mapping `made` is present, it checks `made->same_file(fd)` by comparing `st_dev` and `st_ino` from two `fstat` calls before reusing that mapping. Otherwise it dups the descriptor into a fresh `Mapping`. On the answer path the host always sends a dup of the very file the body lay in. So the descriptor only costs a dup on one side, a transfer, and two fstats on the other, just to confirm what the protocol already guarantees. I'll make the rule explicit. An answer's lent buffer is always the call's own, and it arrives without a descriptor. A separate `lend` still carries one.

In `keep_spare`, when no mapping exists for the buffer yet, I use `made` if it is there. Otherwise I fall back to dup'ing `fd` when one came. If neither is present the mapping stays empty, and the existing `!mapping || !cover` path handles it. With that, `same_file` has no callers, so it goes. On the host, `lend_again` needs a way to skip the dup, and `send_answer` must stop attaching `lent->fd`. The tests should assert that an answer carries no descriptor but does carry a nonzero lent buffer. The page's next body should still be written through its own kept descriptor.